The surface and canvas source doesn't match the project's formatter configuration. Some short bodies are spread over several lines, and some calls in TCanvas::Rectangle run past the column limit. Running the formatter over the tree rewrites this file, so every formatting check or unrelated edit picks up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is fine functionally. TDirectDrawSurface::Fill just forwards to FillPixels over the whole pixel buffer. TCanvas::Rectangle draws the outline as four FillClipped strips: top, bottom, left and right. The trouble is layout. Fill's one-statement body spans three lines where the formatter wants one line. The bottom and right FillClipped calls carry trailing comments that push them past the limit, while the top and left calls stay just within it.

I'll apply what the formatter produces: collapse Fill onto one line and wrap the bottom and right calls so the pixel argument and its comment move to a continuation line. I won't rename anything or reorder the arguments. Hand-aligning the four calls would look tidier, but the formatter would just undo it. The other files in the same pass get the same kind of treatment: long comment banners split, switch cases expanded, include order adjusted. Any new tests elsewhere are separate work. No behaviour changes here, so the existing blit and canvas tests should pass untouched, and a formatter dry-run on this file should come back clean.